Each page test fixture builds its own themed home environment: it derives from HomeFixture or ApplicationFixture and calls Theme::apply on qApp in SetUp. The checkbox-click and long-press helpers are copied between files. Page tests also pin exact Chinese placeholder and tooltip strings, which makes small copy edits break them. I want one shared themed setup and shared interaction helpers. Tests should check behaviour, not UI copy. The storage analysis page test should follow this too.

Right now StorageAnalysisPageTest derives from HomeFixture. Its SetUp calls HomeFixture::SetUp, then Ui::Theme::apply(*qApp), then builds its tree through m_tree. The other page tests repeat the same two steps. The scanner pages test also keeps its own clickCheckbox and longPress statics, and the file search test writes out the same mouse sequences inline. I'm moving all of that into a shared page-test header that provides a Themed<Base> template. The default is the home fixture, and the application tests use Themed<ApplicationFixture>, so one wrapper covers both fixture kinds. Here the fixture becomes Themed<>, and SetUp calls Themed::SetUp before building the tree. m_tree has to stay reachable through the base. The direct includes of HomeFixture, TreeBuilder, Theme and QApplication can then go, because the header presumably pulls in what the fixture needs. I still need to confirm that TreeBuilder really comes in transitively.

I'm dropping the assertion on the delete button's tooltip, "将选中项目移到废纸篓". It checks copy, not behaviour. The delete-size label check stays, because it shows that selection feeds the button. The screenshot and the click-through flow are unchanged. After this, the test should still pin that entering, going up and deleting work, that the selected size is positive, and that it shows up in the button text.